Starting a new project sometimes leaves the window marked as modified ("*") even though nobody has touched the fresh design, for example when a dialog or message box comes up while it is being built. A freshly created or loaded design should show as unchanged unless it is really unsaved.

Today TDesignDocument::Replace clears the objects and styles, runs the build callback and fires Changed with a Replaced change. Only after that does it reset m_lastRow, clear m_history, mark it unsaved when needed and set m_recoveryDue. So listeners reacting to Changed still see the old history. If one of them does work that pumps the window, such as a note about missing styles, the title is probably worked out from a history that still says "modified", and the "*" shows up for a design nobody has edited.

I am moving the history reset inside the block, before Changed, so listeners already see the new design's own history. StateChanged stays after it. On the caller side, NewProject should ask its questions (discard, style template) before anything is cleared, and then let Replace empty the trees. A test should build a new project where a listener checks Modified() during Changed, and expect false when saved is true.